Tests can't tell what a program wrote to stdout apart from what it wrote to stderr, because both go into one pipe. The raw bytes are also lost: only text comes back. Checking that a report or state sent to standard output stays whole JSON with nothing mixed in needs stdout kept separate and the bytes kept exactly.

Today startProgram makes one O_CLOEXEC pipe and, in the child, dup2s its writing end onto both STDOUT_FILENO and STDERR_FILENO. finishProgram reads that pipe to the end and keeps only textOfBytes of what it read, in HostRun::output. So a caller can't send stdout somewhere else, and any bytes that don't survive the conversion to text are gone. I'll add an optional standardOutput descriptor, defaulting to -1, so existing callers behave as before. When it is given, the child dup2s it onto stdout and leaves stderr on the pipe. I'm not adding a second pipe: a caller-chosen descriptor (a file, or a pipe it polls) is simpler and lets a test say exactly where stdout lands. finishProgram will also store the raw read buffer in a new bytes field.

One edge case: the caller's descriptor has to survive exec, so it must not be close-on-exec. dup2 onto stdout handles that, because the copy it makes never carries the flag. The header comment needs updating too. Tests should check that stdout ends up whole in the given descriptor while errors and warnings stay in the pipe, and that bytes matches what was written, byte for byte.